The path-writing code does not match the project's formatting conventions. In append_cap, the cubic calls wrap at different points. In append_path, short switch cases take three lines each where the codebase puts them on one line. The code should be brought into line with the house style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In append_cap, the two append_cubic calls wrap in different places. The first one puts only the middle endpoint on the continuation line. The second one keeps both control points and the endpoint on a single line. In append_path, the cubic and cap cases each spread a single call plus break across three lines, while the line case beside them stays multi-line because it does several things. The SVG writer's append_path has the same pattern for its move and line cases. This looks like formatter output: short case labels collapse onto one line and long call arguments re-wrap. So the right fix is to apply that layout consistently across both writers rather than hand-tune one file.

Nothing semantic changes. The arguments, their order, the break statements and the at = step.to update all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing output tests for caps and cubics should pass unchanged and produce byte-identical path text.